The header comment for OrvaneAccumulateModelAnimationsLODSparse does not say what a pose entry holds between an Accumulate call and the end of the pass. Callers who inspect or add to entries mid-pass need this, especially how the scale/shear sum behaves when no contribution carried scale/shear.

Today the comment covers bone indexing, the Sample forms opening and closing the pass themselves, AllowedError, and the refusal of out-of-range requests. It says nothing about an entry's contents while a pass is open. Without that, a caller who reads entries mid-pass, or who mixes in contributions through OrvaneAccumulateLocalTransform, has to guess. Those entries hold weighted sums, and the scale/shear sum is only kept once some contribution had scale/shear and set the entry's flag. With the flag clear that field is undefined and finishes as the identity.

I am changing only the documentation: the entry holds weighted sums, a clear flag means the scale/shear sum is undefined and resolves to identity at the end of the pass, and OrvaneAccumulateLocalTransform handles both kinds of entry correctly. That last claim is about other code, so I still need to check that the function really fills the sum and sets the flag when it joins an entry whose flag was clear. A test should cover that mixed case, plus an entry with no scale/shear contribution ending as identity.